The FEConsumer response handlers each repeat the same opening. They cast the incoming ServerMessage to the expected response type, return if the cast fails, and then look up the pending command by message type and request id. This block is copied across the subscribe, snapshot, recovery and configuration handlers, so the copies can drift apart. handle_subscribe also parses its arguments and writes them into the command results inline, which makes it longer and harder to follow. I want this shared logic in one place and the handlers kept short, with no change in behaviour.

Today every permission and response handler starts by doing a dynamic_cast of the ServerMessage to its concrete response type. If the cast fails it returns. Otherwise it calls find_pending with the command, message.get_type() and the response's get_request_id(), and returns if nothing is pending. The same three steps appear in handle_subscribe_permission_response, handle_snapshot_permission_response, handle_snapshot_response, handle_recovery_permission_response and handle_configuration_response. The only thing that changes between them is the type name. That makes a templated helper the obvious fit: pending_answer<T> returns the typed pointer and the pending command as a pair, and callers unpack it with a structured binding.

I want each caller to need only one check, on pending. So the helper has to guarantee that pending is null whenever the cast fails. Then the pointer is non-null any time pending is set. I still need to confirm the helper really behaves that way, because a non-null pending with a null permission would crash. The helper probably lives next to find_pending in the header and needs a declaration there.

In handle_subscribe I am splitting the work into two member functions. read_subscribe_request pulls topic, snapshot mode and data mode out of the arguments into a SubscribeRequest. If that fails it sets command.error through bad_argument("handle_subscribe", ...) and returns false. record_subscribe_request calls format_topic and then fills Topic, SnapshotMode and DataMode in the results. The rest of the function keeps working on a local const reference and local const copies taken from the request, so the overlap check and everything after it stay the same. I am not folding the recording into the reading, so argument parsing stays testable on its own. SubscribeRequest needs default-initialised members and a declaration alongside the two new functions.

One subtle point is the complete lambda in the subscribe permission handler. Right now it captures everything by reference, including pending. Structured bindings cannot be captured before C++20, so I capture pending->id by value, and this and command explicitly. As a side effect the lambda no longer holds the pending pointer. For tests, I want to cover a mismatched message type and an unknown request id, both of which should leave the command untouched. I also want a malformed subscribe argument to produce the bad_argument error with no results set, and a valid subscribe to record the formatted topic and the modes as integers.